When a user picks "Print to File (PDF)" in the print dialog, the page is printed through the printer, so the PDF holds pictures of the pages and none of the page's text can be selected or read back. The PDF should contain the page's text as real text, and it should keep the page size and orientation chosen in the dialog.

Right now `CWebBrowserUI::PrintToPdf` always calls `page->printToPdf(path)` with no layout, so the page engine falls back to its default page setup. The header comment does not say what that is. After the dialog, `CPrintWnd::PrintWithDialog` hands the printer straight to `m_browser->Print`, and that gives image-only output even when the target is a PDF file. I want the print window to notice a printer whose output format is `PdfFormat` with an output file name set, and send that case to `PrintToPdf` instead. For this, `PrintToPdf` needs to accept the printer's `pageLayout()`. I add that as a defaulted `QPageLayout` argument. An invalid, default-built layout keeps the old call, so existing callers behave as before.

In the print window I put the dispatch into a public `PrintTo`. It reports `done(false)` when there is no browser or no printer. That way the dialog path and tests both use it. A test should set up a printer the way the dialog does for "Print to File (PDF)", call `PrintTo`, and check that `done(true)` arrives and that pdftotext reads the page text from the file.